Each firmware version should read back the export lines it writes itself, for every table. That needs checking across the whole range of versions, not only at the versions where fields join a line. A version whose line layout falls between two known points could otherwise read its own lines as another version's, or refuse them, and nothing would catch it today.

The layouts of the export lines are worked out per version range in `Formato`, which holds a `da..a` span (with `a` 0 meaning every later version) and the field each value maps to. The existing tests probably probe chosen firmware versions, such as 310. A version in the middle of a range, or right at a boundary, could get a line that does not match its own layout. If so, `LeggiRigaEsportazione` would set `altraVersione`, report an error, or count values as `mancanti` or `ignorati`. I also want the comment on `Formato` to name `da..a`, the fields it actually has, instead of `fw..fine`.

I'll add an exhaustive test rather than more spot checks. It populates the configuration with `prova::Popola(Cfg(), 9)`. It then sweeps `VersioneFirmware` from 0 to 400 inclusive and tables 1 to 20. For each pair it reads `Valori(t, 1)` and asserts three things: an empty `errore`, no `altraVersione`, and zero `mancanti + ignorati`. Each failure message names the firmware and table. This covers range edges and the open-ended last range in one place.